The 16s arbitrary-ratio polyphase resampler refuses some destinations that never share a byte with the samples it reads. Its overlap check always treats one extra source sample past src[floor(*pTime) + len - 1 + ceil(g/s)] as read. That sample is only read when rounding in its step-by-step time sum carries the last output just past floor(*pTime) + len. So a dst that starts right after the samples actually read gets 625 (DAXO_STS_IN_PLACE_ERR) for no reason. The check should refuse only real overlaps, serve a dst that starts just past them, and still refuse one when a carried last time does read further.

In `run`, the overlap check builds its upper limit as bd + len + ceil(g/s'). For anything other than float it adds a flat 1 to that. The reason is that the 16s path forms each time by adding 1/factor repeatedly, so its last time can end up slightly past bd + len. The float path computes each time with one fma from t0. The flat 1 covers the carry, but it applies every time, even when the times are exact (factor 1) or no carry happens. The current test writes that in: at step 16, window 4, from time 10, the float run serves a dst from src[33] and the 16s run only from src[34].

I want the 16s limit to follow what the loop really reads. After computing n, I rebuild the last time the same way the loop will: fma(n - 1, inv, t0) for float, and the repeated addition for 16s. That gives me the floor of the last time and the extra reach of its right wing past that floor, worked out from g, s' and the fractional part. One past the last sample read is the floor plus that reach (clamped at zero) plus one. The limit is the larger of this and the current float bound. I keep the float bound as a floor so the non-carrying case is unchanged.

There are two other routes the code suggests, and I reject both. Keeping the blanket +1 is exactly what is wrong. Switching 16s to the fma form would change its output, which is a larger change than the check needs. Rebuilding the sum costs a loop of n - 1 additions before the run. That is acceptable, and it is the only way to match the loop bit for bit. I move `inv` above the check so both share it. With n of 0 nothing is checked, as now, and `*pOutLen` is still set after the check, so a refusal writes nothing. A carry only costs a sample when the right wing actually reaches past the bound. When g/s' is a whole number, a last time just past the integer pushes the wing one step further. When it is not, the wing may stay inside. The header comment needs the same wording: the extra sample is read only where a carried last time reaches it, and a dst just after the read samples is served.

The test becomes a table run for both types, with a separate expected upper limit for each. At factor 1 the times are exact and both limits agree: step 16, window 4 from time 10 with 20 samples reads [8, 33), and window 8 from time 5 with 10 samples reads [1, 20). The carrying row uses window 3.875 (g = 32, so g/s' = 2) and factor 9/7 from time 10 with 21 samples, which gives 28 outputs. The float run's last time stays just below 31, so its limit is 33. The 16s sum crosses 31, and its whole-number right wing then reads src[33], so its limit is 34.

I also add a direct check that repeatedly adding 1/(9/7) to 10.0, 27 times, lands above 31. If that assumption ever stopped holding, the table row would no longer be testing a carry. `SCOPED_TRACE` names the failing row. The old `tableLen` assertion goes, since the table now carries g in its comments.